When the demo sensor is taught its sixteen colour rows, its parameter set breaks the tool's own mode rules. At start or on a Get, a "MAXCOL-No. is too high" message pops up, a value is forced and the page switches away from the connection page. The taught set should pass the rules as it stands.

teachDemoColours sets CalculationMode and MaxVecNo to kDemoRows (sixteen) in RAM set 0 and leaves every other word alone, including DigitalOutmode. With that output mode, sixteen rows are more than the five direct outputs can tell apart, so probably applyModeRules complains about MAXCOL-No. and forces the value down. I would rather not lower the row count, because the moving target is meant to cross all the taught colours. So I pick an output mode under which sixteen rows are legal. With BinaryHi the outputs carry the colour number in binary, which covers up to 31 rows without colour groups. Sixteen fits, and the set needs no other edit.

For tests, I run applyModeRules on the taught set for both XyInt2d and XyInt3d. I expect no messages, nothing forced, no group cells reset, the words unchanged, and MaxVecNo at least the path's colour count. In the GUI I check a --demo start followed by a Get. No popup should appear, the connection page should stay active, the hardware-info button should stay enabled, and MaxVecNo should stay at 16.